The main window no longer exposes its controls, its refresh clock, its tick handler or its busy flag. The refresh cycle, charts and code entry now live in their own parts behind the window. The tick and picture-bomb benchmarks still reach into those public members, so they stop building. They need to drive a full tick and check what it shows only through what the window puts on screen and what the bench fixture holds. They should still report the same figures: tick time, stalls, memory, and thumbnails and index chart shown. They must also never hang if a tick fails to finish.

Today `runTick` takes a `Form1&` and does several things through the window's public members. It starts `w.Timer1` and calls `w.Timer1_Timer()` directly. It then spins the event loop while `w.cycleBusy()` is true. Afterwards the callers count thumbnails through `w.Image1` and check `w.Image2`. The serial comparison is fed `w.services().config` and `w.screenPixelsY`. The window's header is dropping all of these. The controls become private members. The tick logic moves into a refresh cycle reached through a host. The commands become private, so the benchmark has nothing of the window's own to hold on to.

I could add test-only accessors back onto `Form1`. That would undo the point of the refactor and tie the benchmark to internals again. I would rather measure the tick from the outside, the way a user sees it. The clock fires. The window then does its work. The tick is over when its last step has written the Nikkei average line into the label named `Label4`. Object names survive the refactor because `buildControls` still sets them. So `findChild<QLabel*>("Label4")` finds the line, and the thumbnails and chart can be found by name the same way. `runTick` will take the `BenchWindow` instead. It clears the line, starts the timer and fires its `timeout` through the meta-object system, as the real clock would. Then it waits until the line has text again.

Waiting on a label has a risk the busy flag did not have. If a tick never reaches its last step, the text stays empty and the loop would spin forever. The bomb run is the likely case, since it feeds oversized pictures and something may give up early. So the wait also ends once the elapsed clock passes 60000 ms. The measured time then shows the failure rather than the run hanging. Clearing the label first matters too. Otherwise the warm-up tick's text would end every later wait at once. This also assumes the Nikkei line is truly the last thing a tick writes. I still need to confirm that in the refresh cycle, or the figures will come out short.

The bench fixture has to offer what the window no longer does. `bench.timer()` gives the window's refresh clock. `bench.picture(name)` gives a picture box by object name. `bench.config` and `bench.screen` give what `runOneAfterAnother` needs, with the screen height taken from `sizePixels().height()` in place of `screenPixelsY`. The thumbnails are looked up as `Image1_0` through `Image1_11`, so I need to check that `buildControls` names them that way. The index chart is `Image2`. Every `Timer1->stop()` becomes a stop on `bench.timer()`. The local `Form1& w` aliases go away in both `runTick` and `runBombs`.

The sibling quote-pass benchmark has the same problem. It called `w.refreshQuotes`, and that needs its own treatment. I expect it to drive a `RefreshPass` over the window's grid through a small host, but that belongs to that file.

To check the result I will run the tick benchmark against the simulated market. Every measured tick should return well under the 60 s cap. The thumbnail count should still reach twelve on a normal run. The bomb run should finish and report its counts. It should also say whether the index chart is shown, without the loop hanging.